The randomized test that checks the animation runtime against its reference model only compares local bone values, slot state and deform data. World transforms are never checked. That leaves parent-to-child composition, scale and rotation inheritance, and the two-bone IK constraint untested. The generated skeletons also never vary bone length or the inherit flags. I want the test to cover these: random lengths and inherit settings, and world results compared against the model. When the two disagree, the failure should say which values differ and show both numbers, not dump two long float vectors.

Right now each frame compares `model.pose()` with `runtime.pose()`, and both hold only local bone values, slot colours and attachments, and deform arrays. The `Description` fixes each bone's x, y, rotation and scales but says nothing about length or inheritance. The JSON therefore leaves out "length", "inheritScale" and "inheritRotation", and the runtime uses its defaults. Since world transforms are never computed or compared, a mistake in the world matrix math or in the IK solver would pass unnoticed. The skeleton model already has `ikMix` and `ikBend`, so the constraint's mix and bend are being animated, but the test never looks at what they produce.

My plan has three parts. `describe` will pick a random length per bone from {0, 5, 10, 20} and set each inherit flag with an 80% chance, and `json` will write those three fields. The model will then compute world transforms for the chain b0, b1, b2, where b1 is the IK parent, b2 the child and b0 the target. The runtime adapter will call `spSkeleton_computeWorldTransforms` and append, for every bone, the applied rotation, world position, the 2×2 matrix, world rotation and world scales. The model appends the same ten values in the same order.

For the model I'm writing a small, direct version rather than mirroring the runtime's general update ordering. The chain is fixed, so I can compute all three bones from their local rotations, solve the constraint, and then recompute only b1 and b2 with the applied rotations it gives. Each bone gets its position from its parent's matrix. Scale and rotation are multiplied or added from the parent only when the bone's flag is set. The matrix is then built from rotation and scale.

The constraint has several branches I need to reproduce exactly. When `ikMix` is 0 the applied rotations fall back to the local ones. When `2 * len1 * len2` is below 0.0001, which happens with a zero child length, only the child rotates toward the target. Otherwise the law of cosines gives the bend, with cos clamped to [-1, 1] for targets out of reach. The bend sign comes from `ikBend`, and each rotation delta is wrapped once into [-180, 180] before being blended by alpha. Length 0 is in the pick list on purpose, so the degenerate branch gets exercised. I'm using fixed float constants for degree/radian conversion so rounding follows the runtime's floats as closely as possible.

The comparison also needs to change. NaN can come out of the geometry, for example from a singular inverse or acos near a boundary. The existing `fabs(...) <= tolerance` test treats NaN as a mismatch, so I'll count NaN on both sides as agreement. The relative tolerance of 2e-3 scaled by max(1, |expected|) stays. Instead of `EXPECT_EQ` on two whole vectors, I'll build a string of " [index] runtime model" for every value that differs. I'll report it with the seed, the frame and the total value count, and still check the log and the vector sizes. This matters more now that every pose carries another thirty world values, because a whole-vector dump would be unreadable.

The test should confirm that, over many random seeds and frames, the runtime's world positions, matrices, rotations and scales match the model for every mix of inherit flags and lengths, including a zero-length child and an out-of-reach target. Any disagreement should name the exact index. I still need to check that the constraint in the generated JSON really targets b0 with b1 and b2 as its bones, as this model assumes.